When a command-line `--read` fails partway, its one-line summary must not describe rows that never landed in ORN_TK. This covers a database refusing one statement and sums too large for the money column. The line should say the read failed and give the count and total of the gift vouchers ORN_TK actually holds, on SQLite and on PostgreSQL. Separately, `--check` must only inspect. Today it is not guaranteed to leave a SQLite file as it found it: the journal mode could change or a write-ahead log could appear. Both cases need end-to-end coverage.

The program-level tests drive a real copy of ROZAV inside a `Workstation` fixture. Its database member is fixed to `TestDatabase::sqlite()`, so every end-to-end run happens on SQLite. The failure I care about is most dangerous on PostgreSQL. There, a refused statement inside a transaction can abort the whole write, and the commit then quietly rolls everything back. A summary built from what the read meant to store would then disagree badly with the table. So the fixture has to be able to run on either kind.

I am making the constructor `explicit Workstation(TestDatabase::Kind kind = TestDatabase::Kind::SQLite)` and initialising `db(kind)` in the member initialiser list, with the member declared plainly as `TestDatabase db`. The default keeps every existing test exactly as it is. I prefer this to a second fixture class, which would duplicate the program-folder, settings and lock set-up for one test. `explicit` prevents a stray implicit conversion from a kind.

The new data-driven test `readSummaryTellsTheTable` covers three rows. In two of them, on PostgreSQL and on SQLite, the amount change is refused through `db.refuseAmountChanges()`. There are 200 bills of -500, and a second menu item on bill 150 makes its sum change the amount, so 150 rows are expected. The third row, on SQLite only, gives bills 77 and 78 amounts of -1e20 and 1e15 and adds a second line to each. The expected count of 198 suggests that only those two bills fail to land and the rest are stored. The PostgreSQL row calls `REQUIRE_POSTGRES()` so it skips where no server is available. The table is created with the first of `VoucherStore::createTableStatements` for "SQLITE" or "PG_SQL", matching the kind.

The assertions avoid hard-coding what the program should report. The test requires exit code 4 and the expected stored count. It then reads `COUNT(*)` and `SUM(PAY_AMT)` back from ORN_TK and requires the single output line, "讀取點單: 失敗，營業日 2024/05/06，禮券 … 筆 共 … 元，員工點券 0 筆 共 0 元", to carry exactly those numbers, with the total formatted through `Money::fromDatabase(...)->toString()`. That ties the summary to the table rather than to the read's own bookkeeping. The count is never zero here, so the optional total is always present.

For `--check`, the risk is that opening the SQLite file switches it to WAL or otherwise writes to it. `checkLeavesTheJournalMode` sets `PRAGMA journal_mode=DELETE` and lists the program folder before the run. After `--check` it requires "[正常] 資料庫: 已連線", requires the journal mode still to read "delete", and requires no "-wal" file beside the database. It finds the database path by taking the `Data Source=` section of the connection string up to the next semicolon. Finally it requires the folder listing to be unchanged.

These tests only pass once the program side changes as well. The read has to commit what it stored before a refusal and report failure from the table's contents. A failing commit has to surface as a failure. The check has to open the database without altering it. The store and window tests elsewhere probably cover the finer pieces, such as a refusal undoing only its own statement, and still need a look alongside this.